The image control holds its picture as a plain Qt image. Every picture drawn at another size gets smooth resampling, even when the picture was decoded with nearest-neighbour interpolation and should stay sharp and blocky. Pictures also cannot come in through the program's image loader, which fills a picture object. The message dialog's type icon needs that loader.

The image control should expose an assignable picture that keeps track of what kind of graphic it holds. It should redraw and resize itself whenever that picture changes, and a decoded image set to nearest-neighbour should be drawn pixel by pixel.

Today TImage keeps a QImage in FPicture. SetPicture copies the image in, calls AdjustSize and calls update. paintEvent always turns on SmoothPixmapTransform and draws the QImage into DestRect(). Nothing is recorded about how the image came to be, so there is no way to honour a requested interpolation mode. Callers such as the message dialog also have to go through LoadResourceImage rather than the shared image loader, which works on a picture.

I'm replacing the QImage with a TPicture and exposing it by reference in mutable and const form. Callers then Assign into it, for example a TBitmap, or hand the whole control to TqovManejadorImagenes::LoadFromResource. Keeping a setter would only duplicate Assign. Because callers now mutate the picture directly, the control can't rely on a setter to react. In the constructor I hook FPicture.OnChange to run AdjustSize and update.

AdjustSize and DestRect switch to Empty(), Width() and Height(). paintEvent first returns early on an empty picture, since Graphic() is probably null then. It then checks whether the graphic is a TWICImage whose InterpolationMode() is wipmNearestNeighbor, turns smoothing off only in that case, and draws Graphic()->Image(). Every other graphic keeps smooth scaling.

The header has to include Picture.h, and EInvalidGraphic probably moves there out of the image collection header. The message dialog loads through the manager with wipmHighQualityCubic. The tests change to Picture().Assign(TBitmap(...)) and compare Width() and Height(). A test should check that assigning a picture updates DestRect and AutoSize bounds through OnChange. It should also check that the dialog's icon still comes out 64 by 64.